SaverStatus exposes every counter and field as a public member, and callers such as the live connection poke at them directly. This scatters the bookkeeping: one caller bumps a count but forgets the timestamp, another forgets to write the file. Each event should be recorded in one place, so the status file stays consistent and its rules live in one spot.

Today LiveConnection reaches into SaverStatus by hand. On a signal it increments signals and sets lastSignalAt and lastSignalEvent. On a ping it sets lastPingAt and lastPingSession and calls writeSoon. On a bind it sets ownsBus, mode, socketPath, boundAt and replayed, then calls write. Dropped counts are added field by field. The same sequences are probably repeated wherever views or arbitration touch the status, and nothing stops a caller from leaving the fields half updated. I'll move the fields behind a private record with a read-only accessor and give SaverStatus one method per event: signalReceived, pingReceived, boundSocket, inputDropped and so on. Each method then owns its write policy. That beats adding a few helpers while keeping the fields public, which would still let callers bypass them. Clamping the view count at zero on close, and truncating a ping's session text, now sit in one place.

The status unit tests have to drive state through the new methods instead of assigning fields. The optional-fields test can bind a socket and then receive a ping, and still check that mode reads "live". The heartbeat test still needs to pin down that signals show up only after two seconds or when the clock goes backwards. The feed engine tests have to read counters through record().